The touch entry points of the EGL view protocol (began, moved, ended, cancelled) each repeat the same steps. Each checks for null arrays and a non-positive count, caps the count at kCAMaxTouchesPerEvent, looks platform ids up in the id map, and hands the set to the delegate before releasing it. The copies are already drifting in form and are easy to get subtly wrong when one is edited. I want this handling shared, with every observable behaviour kept exactly as it is today, including which phases are still reported when no touch matched.

Today began, moved and collectEndedTouches each open with the same pair of calls. hasTouches rejects a non-positive count or any null array, and boundedCount caps the count at kCAMaxTouchesPerEvent. onTouchesMoved and collectEndedTouches then both find the id in touchIdMap, skip an id that is not mapped, and read the CATouch from s_pTouches at the mapped slot. A null entry there means the table lost the record: the move is dropped and the collection stops. Each phase ends with its own few lines that call the delegate and release the set. Began and moved call the delegate only when the set is non-empty. Ended and cancelled always call it, even with an empty set.

The guard and the cap always travel together, so I will merge them into one helper, touchesToRead, that returns the number of touches to read. It returns zero for bad input and the capped count otherwise. That lets me drop the early returns. Is that equivalent? In began and moved, a zero count leaves the loop empty. The empty set is then not delivered, because both phases require a non-empty set, and it is still released. collectEndedTouches with zero iterations adds nothing, exactly as its early return did. Ended and cancelled already built the set and called collectEndedTouches before delivering, so nothing changes there.

For the lookup I want one function, mappedTouch, that reports both the slot and the record. The two failure cases must stay distinct, because the callers treat them differently. An unmapped id is skipped. A mapped id with an empty entry aborts. So the function writes -1 to the slot for an unmapped id and returns null. For a mapped id it writes the real slot and returns whatever the table holds, possibly null. The callers check the slot first, then the pointer. A single pointer return would merge the two cases and change behaviour.

The lookup no longer hands back an iterator. collectEndedTouches therefore has to erase by key instead of through the found iterator. I am fine with that. touch->release() and releaseIndex sit between the find and the erase, and it is worth a look that neither of them touches the id map. Erasing by key is harmless either way, and arguably more robust than holding an iterator across those calls.

Delivery differs only in the delegate member and in whether an empty set is reported. A pointer to a CCEGLTouchDelegate member, plus an evenWhenEmpty flag, covers all four phases. Began and moved pass false, and ended and cancelled pass true. The helper also owns the release, so no path can leak the set. One subtle point is ordering: the old code tested the count before the delegate, and the helper tests the delegate first. Both are plain reads with no side effects, so the order does not matter. I considered folding collectEndedTouches into the delivery helper, but it fills a caller's set and returns mid-loop on a lost record. Keeping it separate is clearer.

Tests should pin down the behaviour being preserved. Null arrays and zero or negative counts must produce no began or moved callback. Ended and cancelled must still be delivered with an empty set. Only the first kCAMaxTouchesPerEvent touches of an oversized event are read. Moves and ends of unknown ids are skipped while the known ones in the same event still arrive. After an end, the id is unmapped, so a later move for it does nothing and a new began can reuse the slot. The existing dispatch tests that drive touchDown and touchUp should keep passing unchanged.